When native code calls a JavaScript function with an explicit receiver, a page that defines setters on Array.prototype indexes can intercept or swallow the arguments. If such a setter throws, the call can fail outright and take the renderer down. The arguments should reach the called function intact, whatever the page does to Array.prototype.

Today ExecuteFunctionWithContext, when given a receiver, builds a JS array with jsc_value_new_array_from_garray and passes it to the captured Reflect.apply. Filling that array in the page's realm apparently goes through assignments, so a setter on Array.prototype[0] or [1] sees each entry. It can silently keep the value, or throw and leave no array at all, and the renderer probably does not survive that. Capturing apply before page script runs does not help, because the array itself is built in the page.

The fix is to avoid the array on the native side. The first helper in kHelpersScript becomes a wrapper taking (f, receiver, ...list). A rest array is created without assignments, and it goes straight to the captured apply. Native code then passes value_, the receiver and the arguments as a flat vector through jsc_value_function_callv. Without a receiver, it still calls value_ directly with the arguments, so both paths share one call and the GPtrArray goes away. The comment on apply_function should describe the new signature. A test should install a counting setter on index 1 and a throwing setter on index 0. It should then check that the call succeeds with no exception, that the function sees the receiver and both arguments, and that the setter count stays at zero.